The L*a*b* chart's saving and report buttons do nothing. These are save colour, save, append, select reference, save RTF, and open, new and edit LCH table. The chart cannot record results, write its report or manage LCH tables. It needs to behave like the other colour windows so these functions work.

The colour module's registration function makes forms available by name through mainwindow::RegisterForm, using colourForm<...>(). Today it registers TColorExistsF, Tfinddlg, Tfindhlp and others, but not TFileCtrls, Tttform or TLCHForm. The chart's new handlers lean on these dialogs. askNewFileName, for example, reads the global FileCtrls pointer and returns an empty name when that pointer is null. If the forms are never registered and created, the chart's saves probably fail silently. So alongside wiring the buttons in TlabchartF, I add three headers and three RegisterForm calls, following the existing pattern. I'm not inventing a separate creation path.

The names passed to QStringLiteral should match the class names, as the other registrations do. Lookups elsewhere probably depend on that. The recorded-session test should pin this down. It opens the chart, saves the colour, writes the RTF report and closes the chart. It then expects one labchart.RTF and at least one labhcxyz.txt, and allows up to 50 shown texts.